The exported C entry points for waypoint validation (WPMCheckIcon, WPMCheckIconOverlay, WPMCheckFontSize, and likewise WPMCheckName) do not reliably reach the internal validators. Where a wrapper's parameter list matches its own, the call resolves back to the wrapper itself and it never returns. External callers need each export to give the same result and error code as the internal check.

Each TDEXPORT wrapper forwards to an unqualified call with the same name. For WPMCheckIcon, WPMCheckIconOverlay and WPMCheckFontSize, the arguments passed match the wrapper's own parameters exactly, so lookup finds the global wrapper and it recurses without end. WPMCheckName passes a dereferenced CStr, not the pointer, so it may happen to pick the internal overload. That depends on what is visible at that point, and I don't want to rely on it. The internal validators probably belong in the td namespace, which the rest of the code already uses for things like td::Create. So the fix is to call td::WPMCheckName, td::WPMCheckIcon and so on explicitly from every wrapper.

I could rename either the exports or the internal functions instead. But the export names are the public interface and must stay. Keeping the internal names the same and qualifying them is the least disruptive. Every other unqualified internal caller must also be qualified: CWaypointType::SetSize, CRoutePoint::SetName, CWaypointManagerItem::SetName, and the WaypointChecks tests. Any other callers still need a look. The tests should pin the td:: results: font sizes 0 and -5 give 0x8001E, 256 gives 0x8001F, 1 and 255 pass. A 256-character name gives 0x80028, while 255 characters and an empty name pass. Ideally a test also calls the exported wrappers and checks they return the same results.